When the tray refreshes proxy delays, it asks the page for hundreds of delays at once and redraws many menu items. Each request and each item update is costly today, so a refresh is slow. Sending the requests and changing tray items should be cheap enough that this stays quick.

Right now the tray code goes through emit_all once per delay request. Every item redraw calls tray_item(id), which in the Qt shell builds a shared QtTrayItem, and then calls set_title or set_selected on that item. On the Qt side each of these steps probably costs a trip to the main thread. I plan to add three virtual methods to the Shell header. emit_all_each takes one event name and a span of string_view payloads. tray_set_item_title and tray_set_item_selected each return Result<bool>, and the bool is false when the installed menu has no item with that id.

I will make them virtual with default bodies instead of pure virtual, so shells that are not updated keep working. The defaults loop over emit_to with the payloads in order, and they fall back to tray_item. QtShell overrides them so that all payloads go to the main thread in one hop and each title change runs directly on Tray. Order matters here: each payload must still arrive as a separate event, in sequence. The tray benchmark's test shell needs the same overrides, and a test should confirm that every callback id reaches it.